Integrity validation of a downloaded bundle disagrees with how files are fetched and placed. An href such as "/index.html" makes validation report that file both as missing and as not in the manifest, even though it sits exactly where the download put it. Any file whose name merely ends in the manifest's file name, in any folder, is quietly ignored instead of being flagged. And one unreadable subdirectory ends the search for unlisted files early, so later files are never checked. Validation should find files where downloads place them, skip only the manifest at the snapshot root, and keep going past folders it cannot read.

Today `validateIntegrity` joins each raw href onto the snapshot directory with `directory / item.href`. `digestsOf` then hashes that path only when `isSafeRelativePath(href)` holds. With a leading "/", the join produces an absolute path that replaces the directory, and the old safety check rejects the href anyway. So the item gets no digest, and the file on disk is missing from the `expected` set. The same file is therefore reported once as not found and once as unlisted. Downloads are moving to resolve hrefs: a leading "/" is dropped and "." and ".." parts are collapsed through `hrefParts`/`resolvedHref`. Validation has to name the same file they write, or every such bundle fails.

I will resolve each href once, up front. `resolvedHref` either gives the joined parts or nothing when the href climbs out of the bundle, resolves to no part at all, or has a NUL. `files` becomes a vector of optional paths, normalized with `lexically_normal`. `expected` is filled only from the paths that exist. `digestsOf` no longer needs the items: it hashes a path when there is one and leaves the digest empty otherwise, so `checkFileIntegrity` still sees "no digest" for an href that names nothing inside the bundle. Nothing outside the snapshot gets read. Deciding this once also stops the safety rule and the path join from drifting apart, as they do now.

The walk for unlisted files has two more faults. It skips any path whose native string ends with `kManifestFileName`, so "old-live-update-manifest.json" and "js/live-update-manifest.json" are never reported, although only the root manifest is exempt from listing itself. I will compare against the one normalized path `directory / kManifestFileName`. It also uses `recursive_directory_iterator` with `increment(ec)`, and the loop condition stops the moment `ec` is set. A subdirectory that cannot be opened therefore ends the whole walk, and everything after it goes unchecked. Probing with `skip_permission_denied` would only cover one kind of failure. An explicit stack of pending directories, each listed with its own error code, lets a failing directory be passed over while the rest continue.

In the new walk, `symlink_status` decides what an entry is. Real directories are pushed and regular files are collected. Symlinks to files are still not reported, as now, and symlinked directories are not entered. If the status lookup fails, the entry is skipped rather than guessed. The result is sorted, so extras keep a stable order after the missing-file violations.

Edge cases to keep in mind: "./assets/../index.html" and "/css//./d.css" must match the normalized file on disk. "a/.." resolves to nothing, exactly as the old check rejected it. "/../escaped.js" still fails, but "/etc/escaped.js" now resolves to "etc/escaped.js" inside the bundle. The sync test that counted it as unsafe has to switch to a href that really leaves the bundle. I should also check that `checkFileIntegrity` treats an empty digest the same way as before.

Tests should pin down the six violations in one case: the missing file first, then ".hidden", "assets/deep/extra.png", "js/live-update-manifest.json", "old-live-update-manifest.json" and "zz/after.js" in sorted order. A file under a directory that sorts late shows that the walk reaches it. The existing test that hrefs leaving the directory are not read should still pass unchanged. An unreadable subdirectory followed by a readable one would cover the walk continuing, if permissions allow it on the test host.